Parameter names in the serial line setup code still use the capitalised style: Bits, Parity, BitsPerSecond, Tio, DataBits, StopBits and so on. The rest of the serial port and setup dialog code is moving to lower camel case for parameters, which makes this file the odd one out. Its members take a trailing underscore and its types a leading T, so a capitalised parameter is easy to mistake for a type or enum. Bring the parameters here into line with the convention. The behaviour of the termios setup must not change at all.

This file turns the port's settings into termios flags. DataBitsFlag maps TDataBits to CS5 through CS8, falling back to CS8. ParityFlags maps TParityBits to PARENB, PARODD and CMSPAR combinations. StandardSpeed maps a bits-per-second number to a B constant. SetRawLine calls cfmakeraw, clears and then sets the software flow bits, clears and rebuilds the size, stop, parity and RTS/CTS bits in c_cflag, and zeroes VMIN and VTIME. None of that logic is wrong. The only issue is that the parameters use capitalised names. TComPort's setters, the setup dialog's fill helpers and the dialog tests are being renamed to lower camel case at the same time, so this file has to follow.

I am doing a straight rename and nothing else. The mapping is Bits to bits, Parity to parity, BitsPerSecond to bitsPerSecond, Tio to tio, DataBits to dataBits, StopBits to stopBits, RtsHandshake to rtsHandshake, and XonXoff to xonXoff. One could take the chance to rework the switches or drop the `struct` in `struct termios&`, but mixing changes would make the rename harder to review. The types TDataBits, TStopBits and TParityBits keep their names, as do the enumerators and the termios constants. The comment about five data bits and one and a half stop bits stays.

There is one thing to be careful about. With capitalised parameter names, a name like DataBits or StopBits can collide with a type or member elsewhere. Lowercasing them could collide with a local or member in the other direction. Nothing in these functions declares such a local, and the members in the port class carry a trailing underscore, so dataBits does not clash with dataBits_. In SetRawLine every use of each old name has to be changed, in the cfmakeraw call and the iflag, cflag and c_cc lines. A missed one would fail to compile, not misbehave silently. The header probably declares StandardSpeed and SetRawLine with the old names. I should rename them there too so the declarations match, even though the compiler would not insist.

No new test is needed, because behaviour is unchanged. The existing tests that check the flags SetRawLine produces for each data bits, parity, stop bits and handshake combination should still pass untouched, as should the StandardSpeed mappings. Running them, together with the dialog tests in the same batch, is the check that the rename changed nothing.